Two configuration test files each carry their own copy of the same scratch-directory helper: a temporary directory that is the current directory while it lives, since the defaults are read from the current directory. The copies already differ in small ways. The tests should share one helper, so a fix or improvement is made once and the behaviour stays consistent.

Both test files define a class named ScratchDirectory. Its constructor records the current path, creates a directory under the temp path named from a prefix, the pid and a counter, and changes into it. The destructor changes back and removes the tree, ignoring errors. It offers path() with a trailing slash, write() and makeDirectory(). The copies differ only in detail. One uses the prefix "zintu-config-" with a post-incremented static inline counter_. The other uses "zintu-shell-config-" with a pre-incremented function-local static serial. I am moving the class into a shared test support header under zintu::testing, and each file pulls it in with a using-declaration.

Dropping the distinct prefixes means both suites could name directories alike. A single shared counter with the pid probably keeps names unique within one binary, but separate test binaries have separate pids. The shared copy needs a look at its includes: filesystem, fstream and the POSIX header for getpid. The first file still includes string and vector. The test build needs the support directory on its include path. The existing tests should pass unchanged, which shows the shared helper behaves like both copies.